When a file is dropped onto the program, the output is written straight under its final name. If the conversion fails partway, or on Windows the process is killed or its console window is closed, a truncated file is left under the output's name and looks like a finished result. Drop-target outputs should appear under their name only once they are complete. They must never replace a file that took the name in the meantime. A failed conversion should leave nothing behind. Command-line behaviour stays as it is.

At present this internal header gives host/file_io.cpp two per-host operations, existingOutputOpen and newOutputCreate. outputFileOpen tries them in turn. Either way the stream that comes back is the output itself, so whatever gets written sits under the final name right away. The drop-target mode needs an extra step: write under a temporary name in the same folder, then publish. So the header has to declare a temporary-name builder, a create for the temporary, a discard, and a publish that never replaces. It also needs a probe of whether a name is taken. That probe has a third answer, unknown, for I/O errors and folders that cannot be searched, because guessing free or taken there would be wrong.

The temporary name is the output path followed by kOutputTemporarySuffix, which is declared in host/file_io.h. The buffer has to be sized for the worse host: a Windows name of 32767 UTF-16 units comes to at most 98301 bytes of WTF-8, plus the suffix and its NUL. That sum needs <cstddef>. temporaryCreate must refuse a name that is already taken, because it may belong to another conversion that is running. temporaryPublish must fail with nameTaken rather than overwrite.

On POSIX I plan link(2), which reports EEXIST, preceded by fsync and fclose, with an unlink afterwards in every case. On Windows the open handle gets a rename with ReplaceIfExists set to false, and the file keeps a delete-on-close mark until it is published. Tests should pin down a few things. A name taken between create and publish is left untouched and reported as nameTaken. A failed write deletes the temporary. An output path too long for the suffix makes temporaryNameMake return false.